Loading the tunnel list is slow when there are many tunnels. Each tunnel's definition file is read by walking the full path from the working folder every time, and the leftover-file cleanup runs inside the listing step itself. A thousand tunnels should load quickly. Every definition must still be read with the same answers, limits and refusals as today for links, odd file types, size and missing files.

Today `loadDefinitionChecked(workingDir, name)` builds the full definition path and calls `readDefinition`. That calls `fs::readFileNoFollow`, which opens the whole path again for every tunnel. `TunnelService::load` goes through `definition(tunnel)`, which probably leads to the same call. So each of many tunnels pays a full path walk. I want the tunnels folder held open once, as an `fs::OpenFolder`, and each definition read relative to it. To keep every answer identical, I split `readDefinition`. A new `definitionFrom` takes the path, the read status and the bytes, and does all the parsing and key checks. `readDefinition` becomes just the full-path read feeding it. A new overload of `loadDefinitionChecked` takes the open folder, reads `paths::DefinitionFileInTunnels(name)` through it, and reports `tunnelsDir.path() + relative` so messages name the same file. I chose this over a second parser because duplicating the key logic would let the two paths drift apart.

`OpenFolder::readFileNoFollow` falls back to the full-path read whenever the short open refuses. That covers links, a different letter case, fifos, folders, missing files and a `..` escape, and on Windows it always falls back. The header needs a forward declaration of `fs::OpenFolder`. A test must check that the folder read gives the same status and bytes as the full path for every one of those cases.